The privacy options do not report failures honestly. When the settings file is busy or hits an I/O error, it is read as if it were empty, so the boxes show defaults. When a write fails for lack of rights, the desktop is still told the policy changed. Callers need real errors and an accurate result from each write.

Today writeYesNo and replaceInteger each open the key and run a transaction that deletes the value and writes the new one. Both swallow platform::ValueError, yet replaceInteger returns true even when the write failed, so writePolicy calls policyNotice_ for a change that never happened. DeleteValue's result is ignored, so a present value that cannot be deleted is missed. On the hive side, ensureOpen turns any ValueError into "nothing stored", even busy or I/O failures. I will fold both writers into one replaceValue that takes the write as a callback. It returns false when the key will not open or the transaction throws. It throws inside the transaction when a present value cannot be deleted.

The header comment must say what readers now throw. ensureOpen should keep the empty-store fallback only for a zero-size file and rethrow otherwise. Tests should pin that a read-only store gives no policy notice and leaves the old value, and that a busy store surfaces a ValueError.